The shell layer behind the installer swallows failures. Creating a shortcut, setting its target, description, arguments or working directory, saving it, locating a special folder, browsing for a folder, converting a path to wide characters and opening a file with the shell all report at most yes or no, and several setters report nothing. A shortcut can end up half-described with nobody noticing, and when something fails there is no reason to show or log. Every one of these operations should report success or a specific Windows failure code, so callers can act on it and tests can pin it down.

Right now the shell wrappers in this file drop the HRESULTs they get. The Win32ShellLink setters call SetPath, SetDescription, SetArguments and SetWorkingDirectory and return void. queryPersistFile and save collapse to a bool. ShellLink::create and ShellFolders::open return null on failure. specialFolder returns a null item. pathOf and specialFolderPath are bools. shellExecute hands back ShellExecuteA's raw instance value and leaves each caller to decode the "above 32" rule. The file also holds the lazily loaded version.dll helpers, which have nothing to do with the shell. I move them out so this file covers only links, the folder browser, the system's folders and the opener, with its declarations in a shell-specific header instead of the catch-all platform one.

I want one status type returned by every operation here. For COM calls I use fromResult on the HRESULT. For Win32 calls I use lastFailure or failed with a Windows error. The obvious alternative is to keep the bools and add a separate "last error" query. That falls apart with COM, which doesn't set the thread's last error, and it makes fault injection in the host doubles awkward. So each call returns its status directly, and anything it produces goes through an out-parameter. Those out-parameters are set to null whenever a call fails, so a caller never reads a stale pointer after a failure.

Several cases have no natural code, and I have to decide them deliberately. SHBrowseForFolderA returning null means the user cancelled, not that something failed. browse therefore returns success with a null choice. SHGetPathFromIDListA gives no reason when an item isn't a file-system folder, so E_FAIL stands in. SHGetFolderPathA can return S_FALSE for a folder the system knows but that doesn't exist. Passed to fromResult, that would probably count as success, so I turn it into E_FAIL. SHGetMalloc reporting success with a null allocator also becomes E_FAIL. save without a persist interface reports E_NOINTERFACE instead of a silent false. ansiToWide takes the thread's last error. CoInitialize's result is now returned from initializeComponents rather than thrown away, so its callers still need a look.

ShellExecuteA's small return values are mostly Windows error codes already, but a few are its own. Zero means out of memory. The SE_ERR values map to access denied, sharing violation, no association (both association variants), DDE failure (timeout, fail and busy) and DLL not found. Anything else at 32 or below passes through as a Windows error. Values above 32 are success.

The host test build implements the same interfaces, so its link and folder doubles have to return statuses too. Their fault injection changes from a bool per fault kind to a per-call hook that carries a code, and that code comes back out unchanged. Callers change as well. createShortcut already needs to check each setter, so a link whose target or description failed to set is never saved or counted. Every other user of specialFolder, browse, pathOf, specialFolderPath and shellExecute probably needs the same treatment and still has to be checked.

Tests should inject a failure into each link call (create, every setter, queryPersistFile, save) and confirm the injected code reaches the caller and that no shortcut file gets written. They should cover browse returning success with a null item on cancel, pathOf failing on an empty item, specialFolder rejecting an unknown folder id, and on Windows the ShellExecute mapping, including zero and the DDE group.